Running varnook with --help, -h or --version does nothing useful today. Those words are parsed as search words, and the program then tries to open a window, which fails where there is no display. The program should print a usage summary for the help options and the version for --version, then exit without needing a display. Either option may appear anywhere among the arguments, and help should take precedence over version. Qt's own options should keep working.

Right now parseCommandLine decides the form of the command line from the first argument alone. A "/Q:" prefix gives a Query, a ".vnk" path names a collection to open, and anything else turns every argument into a search word. So "--help" becomes a Words query whose words are "--help". It only surfaces after QApplication exists, far too late to answer from a terminal without a display. I want the decision made inside the parser, so main can switch on the kind before building QApplication, print, and return 0. That means adding Help and Version to CommandLine::Kind. I scan every argument before the first-argument logic. If help is there it wins, and version only sets the kind when help hasn't been chosen. When either one is found I return early, leaving groups and collectionPath empty. Matching is exact, so "-help" stays a search word. The usage text goes in a function next to the parser, so main and any test share one string and every line ends in LF.

The enum switch in DesktopCommands::runCommandLine needs the two new cases. They just return, since main answers them before any window exists. The tests should pin these down. "--help" alone gives Help. "x.vnk --version -h" gives Help with no collection path. A "/Q:RUN:..." form followed by "--version" gives Version. "-help" stays Words.